Several end-to-end test files for the `vexil` program each keep their own copy of the same scaffolding. That means a synthetic-chip directory builder, a background process runner that captures standard output, a spawn helper, a sparse-file maker and a wrapper around running the binary. The copies have drifted apart: different signatures, assertions in some and none in others. A fix to one copy does not reach the rest. The tests should share one set of these helpers and keep their current behaviour. Any failure while building fixtures should be reported clearly, not half-continue.

The inspect-serve test file defines a `make_chip_dir(parent)` that hard-codes the MPN "SOIC8_SERVE". It also defines a `Running` class that opens a pipe with `pipe2(O_CLOEXEC)` and dup2s its write end onto stdout. It then `posix_spawn`s the binary with `environ` and, in its destructor, kills and reaps the child with SIGTERM and `waitpid`. Its `read_until` polls the pipe until a regex matches or a deadline passes. The hostile-files test has a near-identical `Serving` class with the argv baked in, plus its own `make_chip_dir(parent, mpn)` and `make_sparse`. The output-writes test has another `make_chip_dir` and a bare `spawn`. The run-command test has a `make_chip_dir(parent, SynthSpec)` and a private `slurp`. Four variants of one fixture builder is the core of the problem.

I want one shared test library for all of these. The common helpers file gains `make_chip_dir` in two overloads. One takes a full `SynthSpec` and names the directory after `chip->spec.mpn`. The other takes an MPN plus an optional spec, for callers that only need a name. Those overloads cover every existing call site. The serve tests will call it with "SOIC8_SERVE" explicitly. `make_sparse` moves there too, and the private `slurp` becomes a public `read_text` so the run-command test stops carrying its own. `run_vexil(args, timeout_seconds)` wraps the binary path and prefixes `timeout N` only when the timeout is positive, so the hostile-files wrapper keeps its 120-second bound. The run-command test can call it without one. `Running` and `spawn` go into their own header so process-control headers stay out of files that only need the helpers.

Failure handling has to change in the move. The local copies used `EXPECT_TRUE` and then dereferenced `*chip` anyway, which is undefined behaviour when synthesis fails. The local `make_sparse` used `ASSERT_*`, which inside a void helper only returns from the helper. A shared library should not depend on gtest macros in that way. So the new helpers throw `std::runtime_error`, carrying the first entry of the error chain when synthesis or writing fails. gtest reports that as a test failure, and no broken fixture gets used. `make_sparse` holds its descriptor in a `UniqueFd`, so it is closed even when `ftruncate` fails.

The directories move as well: the synth, loopback client and GLB writer headers are now included from `testkit/`. The build files need their targets updated to match. I still need to check that nothing else includes the old `testing/testing.h`, `synth/synth.h` or `main/loopback_client.h` paths.

Edge cases for `Running`: it must stay a no-op on destruction when spawning failed, with `pid_` left at -1. `read_until` must return empty on EOF or timeout, so a crashed server shows up as a failed expectation and not a hang. The hostile-files test's port-from-banner logic should probably become a `read_until` call with its regex. I need to confirm that the shared `Running` still defaults its binary to `vexil_binary()`, because the installed-tree test passes its own.

No new tests are strictly needed, since the existing suites are the check. The run-command, output-writes, hostile-files and inspect-serve tests should pass unchanged, and directory names such as "SOIC8_SERVE" must match what the assertions expect. It is still worth confirming that a bad spec now fails the test with the synthesis message and does not crash.